After a GIF scan, a caller cannot tell "the file has no comment" from "the file has an empty comment". The comment buffer in the scan record can also keep leftover bytes past its first byte. The record should report explicitly whether a comment was found, and the whole comment buffer should be zeroed when there is none.

Right now the scan test treats `rec.comment[0] == 0` as "no comment". That only checks the leading byte. The same `rec` is passed to `scan` several times in this test, so the record is clearly meant to be reused. If scan only writes a terminator, bytes from an earlier comment probably survive in the tail. A comment extension with no data also looks exactly like a missing one. I'll add an explicit presence flag to the record, set by scan. A length field would also answer the question, but a flag is the simplest thing callers can test. Scan should also clear the entire `comment` array up front.

The struct declaration and the scan implementation both need updating, and other tests that check `comment[0]` still need a look. The test keeps the 300-frame case, with `frameCount` 256 and frame 255's delay 255. It expects the flag to be 0 and compares all `sizeof rec.comment` bytes against zeros, not just the first one.